The LaTeX export loses or garbles a good part of what the document model can now hold. Strikeout, superscript and subscript come out as plain text. Term and definition lists are not lists. Deep headings all collapse into one level, and a heading can end up inside a list. Raw HTML leaks into the output as text. Image alt text and a code block's language disappear. Links with `javascript:` or `run:` targets become clickable in the PDF.

The export should render each of these properly or leave it out on purpose, so the result compiles and reads like the HTML export.

At present `writeSpans` handles only emphasis, strong and code as wrapped commands, plus math, URLs and link text. Any other span kind falls through to the remaining branches, and strike, sup and sub probably come out as bare text. In `blockBody`, term, definition and HTML blocks have no case of their own, so they end in the default paragraph wrap. Raw HTML therefore prints as text, and terms become loose paragraphs. The list loop in `document` only opens environments for bulleted and numbered blocks. It computes the wanted depth as `level + 1` for every block, headings included, so a heading at level 0 can leave a list open around it. Every heading at level 0 or deeper gets clamped to `\subsubsection`.

For the new inline kinds I want one switch, `spanCommand`, that maps emph, strong, code, strike, sup and sub to their commands. This replaces the growing ternary. The HTML writer is getting the same shape with `spanElement`, and the two should stay parallel. `\sout` comes from ulem, which a user template may lack. So when any strike span exists I prepend a `\providecommand` fallback that draws a rule through an hbox. It only covers one line, but it cannot clash when ulem is present. Scanning `model_.spans` once up front keeps the preamble line out of documents that do not need it.

Terms and definitions should share one description list. I map `Definition` to `Term` through `listKindOf` before the list logic runs. That way, alternating blocks do not close and reopen the environment. `opensList` covers all four list kinds. A term becomes `\item[{label}]`, with newlines flattened so the optional argument stays on one line. A definition is a paragraph inside the current item. If a list opens on a definition, there is no item to belong to. So I track a per-list `itemized_` flag, pushed and popped alongside `open_`, and the first definition of an item-less list gets `\item[]`. Headings get a wanted depth of 0 so they close every list. Levels 0 and above map to `\paragraph` and `\subparagraph`, and everything shallower keeps the clamp.

Raw TeX spans and blocks, inline math and formula bodies all go through `neutralizeTex` rather than verbatim. I still need a look at exactly which constructs it rewrites. HTML spans and blocks produce nothing. URL spans and link targets that fail `isSafeExportUrl` are written as escaped text, not `\url` or `\href`. That way a `javascript:` or `run:` target stays readable without becoming an action in the PDF. An inline link's title span is consumed with `takeLinkTitle` and discarded, so it no longer lingers in the loop. Previously it was probably printed as stray text.

Two small additions round it out. An image with alt text gets a `\caption`, escaped. A verbatim block gets a `% language:` comment, but only when `codeLanguage` returns a name made of letters, digits and `+#._-`. Anything else could break the comment or the line, so it is dropped rather than escaped.

Tests should pin down several things:
- A strike span yields `\sout{` and exactly one fallback line, and a document without strikes has none.
- A term followed by two definitions yields one description list with a single labelled item.
- A definition-first list starts with `\item[]`.
- A heading between list items closes the list.
- Heading level 0 gives `\paragraph` and level 1 gives `\subparagraph`.
- A `javascript:` link is written as plain text, and its title does not appear.
- HTML blocks and spans vanish.
- The language comment appears for `c++` and not for a name with a space or brace.